The editor tests judge the message-editing wait by wall-clock time. The button must return within 500 ms when there is nothing to wait for. The run test assumes the wait lasted at least 2700 ms. After an End, the loop must come back within 500 ms. The run test also fires its steps on fixed delays from start. On a slow or loaded machine these timings slip, and the tests fail even though the behaviour is right. I want tests that check the same things — no wait at all, a run served inside the wait, the end ending the wait — without depending on machine speed.

Right now noneOrGoneAtOnce times Btn_EditMess_Click with a QElapsedTimer and asserts under 500 ms. What it means to check is that nothing waited at all. A cleaner signal is whether the event loop ran. If I queue a zero-delay single-shot before the press and it has not fired when the press returns, then no loop was spun. That holds whatever the speed of the machine. It also drops the QElapsedTimer include once nothing else uses it.

editorThatStaysOpenDuringARun is the worst offender. Its steps sit on absolute delays from the same starting point: sample at 200, start the run at 1200, send the lap at 1500, stop at 2700, close the editor at 2800. If the machine stalls, the lap can arrive before the run is really going. The stop can also come before Time_Chk has served enough ticks. Then chkDuringRun falls short of 13, or the lap caption is still wrong. The final check that elapsed is at least 2700 only proves the clock moved, not that the wait stayed open. So I chain the steps instead. The 200 ms sample arms the 1000 ms CPU measurement. That measurement starts the run and a 20 ms precise polling timer. The poller sends the lap report once chkBetween shows at least 3 ticks. It records whether the send succeeded, so a failed send is tried again on a later tick.

The poller stops the run only when enough has happened: at least 13 Time_Chk ticks, the lap label reading 2周目, at least ten payloads at the host, and the encoded "001編集中" among them. That matches the later assertions, so the stop waits for the state the test checks. A 30 s ceiling from runFrom guards against hanging forever. If the run never gets there, the test stops anyway and the assertions below report the real shortfall. After the stop I set a flag and schedule the editor close 100 ms later, behind a second flag. After Btn_EditMess_Click returns, I assert both flags. That proves the wait ended only after the editor closed, with the run's stop inside it. It is the property the old elapsed check was only hinting at.

I keep the CPU share measure. It is a ratio over a wall interval measured on the spot, so a late timer does not skew it much. I use Qt::PreciseTimer throughout so the chained delays do not get coarse-timer slack. A header comment states the principle: order comes from chaining, and success is judged by what was served, not by duration.

endDuringTheWaitEndsTheProgram gives the editor a 3 s life and expects exec to return within 500 ms of endAt. A slow teardown could break that without anything being wrong. What matters is that the end, not the editor closing, ended the loop. So I make the editor live a minute and record when it opened through onOpen. I assert that endAt was set and that the return came less than half that minute after opening. That leaves a huge margin and still tells the two causes apart.

It is probably worth checking that the fake editor's onOpen hook fires in this path. It is also worth checking that host.payloads and chkBetween are cheap enough to call every 20 ms without disturbing the CPU measurement. That measurement finishes before the poller starts, so this should be fine.